When startup fails, the options file is reset to the defaults. If the next start also fails, the defaults already in the file overwrite the person's damaged-file backup, and their settings are lost. Each distinct file of the person's needs its own backup. When no backup can be made, the file must stay untouched and startup should still go on using the defaults.

Today, when the first run fails, RunStartup calls RecoverOptions on the resolved options path and then runs the sequence again. That is a single step: copy to a backup, then write the defaults. It has no idea whether the file it is copying is the person's own or defaults it wrote on an earlier failed start. So a second failing start replaces the person's backup with defaults. It also goes ahead and rewrites the file even when no copy could be made. I want to split this into two steps. KeepOptionsBackup makes the copy. It has to skip files that are already the defaults, and it has to pick a fresh name such as tk.ini.1.bak when a different file of the person's already has a backup. Options::WriteDefaultOptions then writes the defaults. The copy's result goes into a new backup field on StartupOutcome so the caller can report it.

If the copy fails, I leave the file alone and run again with a defaults flag on runOnce. That applies Options::defaultLines() through applyLines, so the defaults live in memory only. The header comment needs to match this. Tests should check three things. First, two failing starts keep the damaged bytes in tk.ini.bak and create no tk.ini.1.bak. Second, a new damaged file gets tk.ini.1.bak. Third, a directory sitting in place of tk.ini gives a failed backup whose text names the file, the directory stays as it is, and the second run still succeeds with the default HumanName.